The player test rig can no longer build a player now that the player needs an artwork source for its thumbnails. Player tests should also be able to start the player afresh over the same library and back end, as the next application launch would, to check what survives. Thumbnail fetches during tests must never reach the real image host.

Today the rig holds the library, the fake audio back end, the fake catalogue, a hand-moved clock, a seeded random generator and a recommender. It builds the player once, in the constructor's initialiser list. The player's constructor now also takes an `ArtworkManager`, so the rig has to own one. That manager needs a `QNetworkAccessManager`, so I declare the network member before `artwork` and construct it with `artwork{&network}`. Declaration order then guarantees the network exists first. The player probably sits after both, so it should be destroyed before them, but I'll check that member order.

For the "next start" case I'm adding a `restart()` method. It resets the old player before making the new one, so two players never share the back end and library at once. The constructor calls `restart()` too, so the tick interval is set in one place. Before that first call, the constructor sets `MORVANE_IMAGE_HOST` to a closed port on the local machine. Any thumbnail request then fails quickly and locally instead of going out to the internet, and tests can still override the variable.

The header comment should say this. Tests should pin down that state saved by one player comes back after `restart()`, and that no test depends on the image host answering.